The steps for handing every queued buffer of the fake audio input back unfilled are copied in three places: the fake port's reset, an input level meter test helper, and a main window test. The fake input should do this itself, so the copies can't drift apart and tests can simulate a lost device in one call.

Right now FakeInputPort::reset reaches into m_input's lock, queued list and done callback to empty the queue and report each buffer once. A free helper, handBackUnfilled, in the level meter tests does the same, and the main window test spells it out inline. The copies already differ: reset checks that the callback is set, while the helper calls done() without checking. Both versions release the lock before reporting, because the owner's callback takes its own locks.

I'll move this into a member of FakeInput that does the work once, keeping the null-callback check and the unlocked reporting, and make reset call it. The helper and the inline copy go away, and both tests call the member instead. A test should confirm that the level meter still notices the lost input and reads zero peak, and that the main window hides the meter while the recording keeps going.